The timer window is hard to use with a screen reader. A rejected entry in the time box gives only a bell, and most Linux desktops keep the bell silent. The alarm is never spoken. Title changes are not reported. Menu items and controls have no descriptions. Blind users and users with a muted bell need to hear, or see, what happened.

Right now the window's Beep only calls QApplication::beep. On many desktops that does nothing, so a rejected entry goes unnoticed by sight and by ear. SetCaption sets the title, but Qt raises no accessibility event for that. Controls already have accessible names, such as "Clock", but no descriptions. Menu items like the minimise one read out oddly. So the header for the window needs to hold an announcer object, forward-declared as Announcement and exposed through Announcer(). Then main and the test rig can wrap it in a spoken alarm notifier that is passed into Ports.

For the visual side, I'll add a single-shot QTimer member, rejectFlash_, parented to the window. Its timeout calls a new private slot, EndRejectFlash, which puts the time box back after the flash. A member timer, rather than a loose singleShot, lets a second rejection restart the same flash instead of stacking several. The flash's exact restore logic still needs a look. Tests should pin down what a screen reader hears for each control, that the alarm and "Invalid entry" are announced, and that the flash ends.